The reflow engine can only convert one whole document that has already been loaded into shared global buffers. The result is handed back as a pointer into those buffers, and progress is reported as a percentage through a callback view. This means large inputs must sit entirely in memory alongside an output buffer about one and a half times their size. Text cannot be converted as it is read, and two conversions cannot run side by side.

I want a conversion that:
- takes CP949 input in pieces,
- writes the converted text out as it goes, using memory that does not grow with the document,
- reports how many input bytes it has consumed,
- produces exactly what a whole-text run would.

Today `reflow_document` sets up a run against globals: `engine_state`, `document_profile`, `conversion_options`, and the buffers `source_text`, `output_text`, `line_buffer`, `scratch_buffer` and `second_pass_buffer`. It takes the source length with `strlen`, so the source has to be one NUL-terminated block, and anything after a stray NUL is silently dropped. It sizes the output at one and a half times the source plus 1000. It walks the lines with `next_line_end` and `process_line`, then runs the long-sentence pass and the orthography pass over the finished output. Callers pick up the result through `final_text` and `final_text_length`, which choose between the second-pass buffer and the output buffer. Lengths are `uint32_t`. Progress is a percentage of `line_end` over the source length, halved when a post-pass will report the second half of the bar.

The root problem is that every stage assumes the whole text exists at once and lives in shared state. A thin wrapper around the globals would still keep the whole document in memory, and two conversions still could not run at the same time. Instead I am moving all per-run state into a `Conversion` owned by a `Reflow` object. The line work goes into a loop that can be run again as more input arrives, with a `complete` flag for the end. The long-sentence pass and the orthography pass become stages that take output as it is produced. Finished text goes through an output-delivery stage into a caller-supplied sink, which is flushed at the end of each feed and at finish. Input is taken at most 64 KiB at a time, so a caller handing over the whole text at once still converts in a bounded window. A `reflow` convenience function keeps whole-string use simple.

Memory stays bounded only if consumed output is forgotten. The tricky part is knowing how far back something still reads it:
- The next pass reads from its own position: the long-sentence pass's position when that pass is on, otherwise the point already handed to orthography.
- The line rules look back over the output's last line and a few bytes more.

So I track the LF that lies at least 8 bytes before the end, searching only bytes not yet searched, and keep the minimum of the next pass's position, 64 bytes back, and that LF. If no such LF exists yet, I keep everything from the first byte. In book mode without the long-sentence pass, the length notes must be forgotten up to the output length as well. Otherwise they would pile up for the whole run.

Book mode needs vocabulary from the whole text before the line loop starts. I am making that an explicit first pass: the caller feeds the text once, finishes that pass, and then feeds it again. Calling things out of order throws `logic_error`, rather than converting with missing vocabulary. NUL bytes in the input are now skipped rather than ending the text. That is a deliberate change from the `strlen` cut-off, and the fuzz check that trims at the first NUL has to follow it.

Progress becomes a count of consumed bytes, taken at the current line start. It is told every 64 KiB and once more at the end, never repeating or going back. Whatever turns that count into a bar, probably the batch pipeline, needs a look. The `PROFILE_LIMIT` pre-scan and running-indentation logic move out of this file, and I still need to check that they keep the same behaviour in the line loop.

The tests need to move off the globals onto a bench that builds a `Conversion`, which affects both the dialogue-break tests and the long-sentence tests. The main thing to pin down is that feeding the text in small pieces gives byte-for-byte the same result as feeding it at once, for both the long-sentence pass on its own and the full engine. That check should include book-mode length notes that fall across piece boundaries. Tests should also check that progress never moves backwards and ends at the full length, and that misuse of the first-pass calls throws.